The scrub scene's tests mix unrelated concerns. The test that checks bounded memory during long playback also checks that a paused clock holds the front. The backwards test never confirms where the front sits before reversing, and it states its expected value as arithmetic rather than as a plain position. I want each test to cover one behaviour. Bounded growth should be tested on its own, and the front's response to the clock (forward, paused, reversed) should be tested together, with absolute expected positions, so a failure points straight at its cause.

Right now FrontFollowsSpeedAndGrowsInBoundedMemory runs the scene for a long stretch. It checks that the node count stays under 3000, that no vertex buffer is created during playback, and that the first block's z_max is past scene.front. Then it pauses the clock, runs 400 more frames, and expects the front to be unchanged. That final pause check is about how the front follows the clock, not about memory. BackwardsTheScrubDoesNotRegrowBehind starts from 1000 frames of playback, sets speed to -6, and expects the front at 13.5 minus 3. It never checks the front before reversing, so the starting point is only implied.

I plan to rename the memory test to GrowsForeverInBoundedMemory and remove the pause check from it. The backwards test becomes FrontMovesWithTheClockBothWays. After 1000 frames it asserts the front is 13.5. It then pauses for 400 frames and asserts the front is still 13.5. Then it unpauses, sets speed to -6, and expects 10.5. I compare with EXPECT_NEAR at 1e-4 rather than exact equality, because the front accumulates floating-point steps. I could have kept the pause check in the memory test and only added the baseline elsewhere, but then a failure in one test would still span two concerns.

Unpausing before the reverse run matters. Otherwise the backwards frames would not move the front, and the 10.5 expectation would fail. The claim that the scrub does not regrow behind stays the same: params.front and the node count must not change after going backwards. A related header comment is changing separately, but it does not affect these assertions.